CMapWnd keeps its own pointer to the report window, separate from the rest of its dialogs, and tears it down by hand in two places. The report window should be owned and destroyed like every other dialog, so that the map window has one place for dialog lifetime and less per-window bookkeeping.

Right now CMapWnd holds m_reportWnd directly. OpenReportWnd creates it lazily, builds the pages from the controller's reports, runs it modally, then nulls the member and deletes it. DestroyDialogs repeats the same null-then-delete before calling m_dialogs.DestroyAll(). That duplication exists only because this one window sits outside the dialog set. I want m_dialogs to hand out the slot as a reference to its pointer, Report(). OpenReportWnd then keeps its current shape: create if null, build, invalidate, run modally, clear the slot before deleting. Clearing before deleting still matters. If anything reaches the slot while the window is being torn down, it sees null and not a dangling pointer.

DestroyDialogs drops to a single DestroyAll() call, so DestroyAll probably needs to delete the report slot. That still needs checking. The header loses the member and the CReportWnd forward declaration. A test should check that opening reports twice builds a fresh window each time. It should also check that calling DestroyDialogs after a report has closed deletes nothing twice.